Dicts passed from Python into the engine keep their str keys as strings, and maps coming back keep keyword keys as Keyword objects. Idiomatic code in the language uses keyword-keyed maps, so hosts end up rewriting keys by hand in both directions. I want a per-engine option under which str dict keys, at any depth, arrive as keywords and keyword map keys return as plain str. The default behaviour stays as it is. Long conversions should also respect the engine's evaluation time limit, not only signals. The Keyword type's docstring should say what a Keyword is.

Today `py_to_vm` builds maps in two ways. The general dict path runs every key through `key_of`, and the packed path interns each NUL-separated key with `intern_string_no_gc`. Either way a str key becomes a string. On the way out, `dict_of` sends keys through the same `conv` as values, so a keyword key reaches Python as a `varneth.Keyword`. None of the three converters (`ToVm`, `FromVm`, `FromValue`) takes any configuration, and all of them poll through `py::check_signals_with_room`. An engine's time limit therefore has no say while a large value is being converted.

I'll add a small `Options` struct to the header, holding `keyword_keys` defaulted to false, and give `py_to_vm`, `vm_to_py` and `value_to_py` a `const Options&` parameter defaulting to `{}`. Existing callers keep compiling and behave as before. `ToVm` and `FromVm` copy the flag into a const bool. `FromValue` keeps a reference, which is fine because it lives only for one `value_to_py` call. I could instead walk the result in Python and rename keys afterwards, but that is a second traversal of every value and would have to redo the packed fast paths. A process-wide flag is also possible, but two engines in one process may want different conventions. So the engine state holds a shared `Options` and passes it into callbacks as well, so host function arguments convert the same way as eval results.

On the way in, only str keys change. In the dict path I test `PyUnicode_Check` and use a new `keyword_of` helper that reads the text with `py::text_of` and makes `VMValue::keyword(m_.intern(...))`. Every other key type (int, tuple, frozenset, a Keyword itself) still goes through `key_of`. In the packed path the keys are already text, so the choice is between `VMValue::keyword(m_.intern(text))` and the old string interning. `GcHold` is held for the whole conversion, so interning with the collecting variant there should not move anything under me. Values are not touched, so a str value stays a string.

On the way out, `dict_of` gains a separate key converter. For `FromVm` it turns a key of `ValueKind::Keyword` into `py::str(m.resolve(k.intern_id()))`. For `FromValue` it turns a `Value::Tag::Keyword` key into `py::str(k.text())`. Everything else falls back to `conv`. Keywords in value position stay Keyword objects. One edge case is a map holding both `:a` and `"a"`. Both become the same str, and the size comparison `dict_of` already does around each insert is probably what reports that. I need to check that it raises rather than silently dropping an entry. The PyPy `packed_dict` fast path runs before `dict_of`, and I still need to check whether it can emit keyword keys without consulting the flag.

For polling, all three converters switch their `ItemPoll` to `limits::poll_conversion`. A conversion can then stop on the time limit as well as on signals, and the header comment for `vm_to_py` should say so. I'll also expand the `Keyword` docstring to say it is an immutable language keyword that equals only keywords of the same name.

Tests should cover several cases. With the option on, `{"a": {"b": 1}}` arrives as nested keyword-keyed maps and comes back as the same Python dict. Non-str keys and keyword values are unchanged. Both the packed and the general dict paths honour the flag. With the option off, behaviour is exactly the old behaviour. A map with both `:a` and `"a"` keys should fail cleanly on the way out. Arguments passed to Python callbacks should follow the engine's setting.